The game screen's caption is checked before every pass, and each check builds a whole new caption string just to compare it with the one already shown. That is wasted allocation work on a hot path. The caption should be built only when it actually changes, with no visible difference to the user.

Today ShowCaption builds the full text on every call: either schedule_->Caption() or kGameScreenCaption copied into a std::string. It then compares that with shownCaption_. The only part that ever varies is what follows the fixed caption text, and while watching that is one of three string literals chosen by held_ and s_.Paused. So I can compare a std::string_view of that suffix with the suffix last shown, and call Caption() only when it differs. The views point at literals with static storage, so keeping one in shownSuffix_ is fine. The == operator compares content in any case.

There is one edge case. While playing, the suffix is an empty view, which is also what shownSuffix_ starts as. Without more state, the first call would never set the caption, so I need a captionShown_ flag. Moving from watching to playing still changes the suffix to empty, so the plain caption gets set.

ReplaySchedule has to expose CaptionSuffix and build Caption from it. The version.h include moves to its header. ReplayPlayback::ShowState gets the same treatment. There the suffix is never empty, so it needs no flag.

A test should check that the caption is set once on the first call while playing, is not set again on repeated calls, and updates on hold and pause transitions.